Each dialog and the main frame in the FTP client wraps language lookups in its own little helper that converts a C string key. Menu keys kept in tables are also invisible to the test that checks every looked-up key exists in English.ini. Lookups should take literal keys directly, and table keys should be checked too.

Right now CLanguageManager::GetText only accepts a QString. So CMainFrame has a file-local text(app, key) helper, and CAboutDlg and CSysSetupDlg each define a lambda, all doing QString::fromLatin1 on a char pointer. There is a worse problem too. The menu titles and item texts in SetMenuTexts come from plain string arrays. The English.ini test finds keys by scanning the source for a function name followed by a literal, so keys that sit in those arrays are never checked. The helper calls text("...") are probably not caught either.

I'll add a const char* overload of GetText so callers can pass literals and the helpers can go. For the tables I'll add a small constexpr TextKey wrapper. Its explicit constructor forces each table entry to be written as TextKey("KEY"), which gives the scanner a pattern to match. I'll also add a GetText(TextKey) overload. An explicit constructor means a bare string can't quietly turn into a TextKey. The test's pattern then becomes "(?:GetText|TextKey)". After that, the menu keys should all show up in keysLookedUp and pass against English.ini.